Byte-coded properties such as a material's BlendMode or ShadingMode, or the Kind of an implicit primitive, combine or warp, can only be written as bare numbers in project XML. Authors have to know that BlendAlpha is 1. When a value is wrong, the error just says a whole number is needed. Authors should be able to write the symbolic name, for example `BlendMode="BlendAlpha"`, and the compiler should store the matching number. A bad value should get an error that lists the accepted names. Plain numbers must keep working. Classes and properties should also be able to carry a one-line description for the class reference.

Today a property description has a type, a default, flags and an optional RefClass, but nothing that ties a byte value to a name. The XML compiler's SimpleValue treats a PropByte like any integer. It splits the text, calls ParseInteger and checks that the result lies from 0 to 255. Anything that isn't one token ParseInteger accepts gets the error "needs a whole number". The numbering lives only in engine enums such as BlendNone or ShadingFlat, and for the implicit kinds it is only implied by the order of 0, 1 and 2, so authors must learn it from the source.

I want the name table to sit on TNuProperty itself, next to RefClass. It should be a plain pointer to a static array of name/value pairs plus a byte count, set through a chainable SetCodes in DescribeProperties like the other setters. A template over the array's size takes the count from the array, and a static_assert keeps it below 256 so it fits the uint8_t. The tables are file-local constants. The property stores only a pointer, so nothing is copied, and the engine's runtime layout and loading are untouched because the stored value is still the number. I'll add Info strings on TNuProperty and TNuComponentInfo for descriptions, and RegisterComponentClass gets an optional third argument so existing callers still compile.

Two small helpers, CodeName and CodeValue, do linear lookups in each direction. The lists are short, so a map isn't worth it. In the compiler, a single byte token is first tried as a name, then as a number. That order means a name always wins over numeric parsing. Names are identifiers and can't collide with digits, so this is safe. When both fail and the property has codes, the error lists them with ", " and mentions "a number from 0 to 255". Properties without codes keep the old message. The 0–255 range check for numbers stays as it is. Lookup uses strcmp, so names are case-sensitive, and that should be stated in the class reference.

Tests should cover several cases: a material with `BlendMode="BlendAlpha"` compiles to 1, a numeric value still compiles, an unknown name produces the listing error, and a PropInteger property doesn't accept names. CodeName should round-trip every entry of each table. Other byte properties, such as the expression Jump and Func kinds, also get tables, and I still need to look for any other tools that could print names through CodeName.